With dependency catching on, `swfharvex capture` only starts fetching what the movies load after every page and every movie transfer has ended. Until then nothing is mirrored. A run stopped by a signal before that point leaves no mirror and no manifest at all. The desktop command never catches dependencies, so a movie caught there cannot play from a local copy. I want each movie's dependencies fetched as soon as that movie is caught, alongside the other transfers. I want an interrupted run to keep the mirror it has so far, and the desktop command to build a mirror too.

Today `Run` goes through fixed phases. First `RunUntilCaught` waits until the pages are finished and `DownloadActivity` has nothing running. Then it parses the plug-in's captured list and records `endLoss`. Only if nothing interrupted the run and the depth is above zero does it call `CatchDependencies`. That function builds a `Mirror` under the hidden folder, adds every listed movie, runs the session again until the mirror is finished, reports failed dependencies, writes the manifest and the optional copy. Because of this order, a stop signal during the page phase skips the mirror entirely, and `mirrorWritten` stays true even though nothing was written. The whole design depends on the phases not overlapping.

The loss bookkeeping depends on that too. `NotCaught` takes the range from `firstLoss` to `endLoss`, on the assumption that every loss before `endLoss` is a movie and every later one is a dependency. Once dependency transfers run beside movie transfers, their losses interleave, and a position bound no longer separates them. So I drop `endLoss`. Instead I skip any loss whose address the mirror fetched, unless that address is also a movie some page embeds, which `embedded_movies::Find` tells me. That exception matters: a movie that one page embeds and another movie loads should still be named when it fails. To support the check, `DependencyCatch` records every address it starts a transfer for (`Tried`), whether or not the transfer succeeded.

For the mirror I want a long-lived object created before the pages open. `MirrorKeeper` owns the `Mirror` and feeds it movies as the plug-in catches them, and the desktop command can share it. `Mirror::Add` gains a completion callback, so each movie's dependency report (`ReportDependencies`) goes to standard error when that movie's catch ends, not all at once at the end. Desktop mode uses default `DependencyBounds`. Capture creates the keeper only when `m_options.dependencies.depth > 0`, so `mirror` is optional and passed around as a nullable pointer.

The wait condition has to cover all three things: pages finished, no transfer running, and the keeper idle. I call `Look()` inside the predicate once the first two conditions hold. Otherwise a movie whose transfer is the last to end would look like a finished run before the keeper had queued it. Parsing the captured list moves into `PrintCaught`, so it is read once, after the wait. The per-movie `dependencies` JSON is also built there from the keeper's movies.

Writing becomes its own step, `WriteMirror`, which runs whether or not a signal cut the run short. I expect the keeper to write the manifest as it goes, so this final write only brings it up to date. A failure still maps to `kMirrorNotWritten`, and an interrupt still returns 128 plus the signal. Alongside this, the manifest gains the movie's own `file` name and a `requestedAs` field when a dependency was caught under a later candidate address. A player asking for the original address can then be pointed at the right file.

Tests should pin down several cases. A dependency loss that falls between two movie losses is not reported as "not caught". A failed address that is both a dependency and an embedded movie is reported once. A run interrupted while pages are still loading still produces a manifest. A run with depth 0 behaves as before and creates no mirror. The `--json` output lists each movie's `mirrorPath` and dependencies. A failed manifest or export yields `kMirrorNotWritten`.